During a session, the main window's waiting-devices line tells the host how many present devices are waiting. It reads the same whether or not "ask before connect" is switched on. When asking is off, the longest-waiting device is let in directly once the session ends, without a question, and nothing in the window says so. The line should state that outcome, and it should return to its usual wording when asking is switched back on.

The count label in MainWindow states how many present devices wait and sits beside 拒绝全部. It is worded the same regardless of the ask-before-connect setting. With asking off, the next device is not asked about. The longest-waiting one connects directly when the session ends, so the label leaves out the one fact the host most needs. I want the label text to depend on that setting. With asking off it should read "另有 2 台设备在等待，断开后等待最久的一台直接连接" for two waiters. With asking on it keeps its current wording.

The label has to update the moment SetAskBeforeConnect changes, not only when the queue changes. The test checks the text right after the toggle without pumping, so the refresh probably has to happen synchronously inside that setter. That needs a look. I'll extend RefuseAllInTheMainWindowRefusesTheLine: with two waiting, switch asking off, expect the exact string, then switch it back on and expect the old says(2) text. That confirms the toggle restores the original wording before refuse-all runs. I'll also update the test's comment so it covers what waiting devices get when the session ends.